The expected-directory snapshot at the end of the InsertCode refusal test is one long literal, with the "not a regular file" marker repeated for each special entry. It is hard to read and easy to get wrong. Make the expectation plainly show which entries keep content and which are special.

At the end of the refusal test, the expected state is one six-entry Contents literal. Three of the entries (dir.txt, fifo.txt, link.txt) point at a helper string, `other`. The comment saying the link itself is not replaced sits on that helper and not near the entries it explains. The real point, that these three names are still not regular files after every refused insert, is lost inside the aligned braces. Nothing in the test's behaviour is wrong. The shape just hides what it checks.

I'll build `want` from the three regular files with their exact bytes: a.txt keeps "keep\r\n", new.txt is created with "c\r\n", and ro.txt still holds "old\r\n". Then I'll loop over the three special names and give each one the "<not a regular file>" marker, with the link comment moved onto that loop. Contents is probably an ordered map, so indexing with operator[] gives the same comparison as before. The check still asserts that nothing extra appears, because the whole snapshot is compared. The outside victim check and the 0444 mode check stay as they are.